Spinners change their value when the mouse wheel turns over them, even while the user is typing in some other box. A pointer that happens to rest on a spinner while the user scrolls the window silently changes a number. Spinners should act like closed combo boxes in forms already do. The wheel should step a spinner only while the user is working in it or in the box it steps. Otherwise the wheel should pass on to the window behind, and it should never move the focus.

Today this form file holds a private ComboWheelGuard in an anonymous namespace. It drops a combo's focus policy from WheelFocus to StrongFocus. It filters wheel events, ignoring them and eating them while the combo lacks focus, and Form::addEntry attaches it to every registered QComboBox. Spinners get no such treatment, so a wheel over a spinner's QScrollBar always steps it. I don't want a second copy of the same filter. The test for "in use" also differs for a spinner: its bar rarely has the focus itself, because the user is typing in the box it steps. So I'm moving the guard into the shared controls code and making the focus test a caller-supplied std::function, behind one free function, TakeWheelOnlyWhenFocused. addEntry passes combo->hasFocus(). The Spinner constructor passes bar_->hasFocus() || (box_ && box_->hasFocus()). It checks box_ at wheel time, so it copes with no box and with a box set later. The anonymous namespace in this file then becomes empty, and I remove it.

A new test should pin three cases. First, with another text box focused, a wheel over the bar leaves the value at 50 and leaves the focus where it was. Second, with the spinner's box focused, the wheel raises the value and the box keeps the focus. Third, with the spinner itself focused, the wheel raises the value again. The existing combo test should keep passing unchanged.